When a datagram is dropped during the handshake, recovery is far too slow. If the answer carrying a module's last properties is lost, nothing asks for it again until the current property round has run its full wait. If one module descriptor is lost after others have arrived, it is never asked for again; the first requests only go out again while no module at all has answered. On a busy link this turns a short handshake into a long stall, or ends it without the module. Lost answers should be re-requested soon after arrivals stop, never more often than the configured attempts.

Today InitProperties runs `propertyAttempts` rounds. Each round sends a request for every property of each module in GetBadModules, paced by `requestPacingUs`, and `propertyWaitMs` bounds each round. So when one answer is lost, the module is asked again only after a whole round. InitModules has a resend path driven by `moduleResendMs`, but its condition is that the module list is empty. Once any descriptor has arrived that path stops, and a descriptor lost after that is simply missing when the phase's deadline passes.

I want both phases to re-ask after a short quiet spell: a stretch with no new arrivals, not a fixed round length. I'm adding `propertyResendMs` to HandshakeLimits with a default of 50 ms, meaning how long things stay quiet before asking again. The spell doubles after each re-ask so a slow processor isn't flooded, and in InitModules the doubling stops at the phase's wait. The total number of sends stays tied to `propertyAttempts`. That keeps the existing limit on how often a module is asked and avoids adding a second count. I'm not shortening `propertyWaitMs` or `moduleResendMs` instead. A shorter fixed period would re-ask even while answers are still arriving, whereas waiting for quiet re-asks only once arrivals have stopped.

In InitModules I'm tracking `lastChange`, which resets whenever the module count grows, and `asked`, which starts at 1 because the first request has already gone out. When modules are known, attempts remain and the quiet spell has passed, I request `kAllModules` again. I also set `step` back to 0 so the processor module's blocks are asked for again, since they may have been lost too. Each re-ask pushes the deadline out by another `wait` so the answer has time to land. The quiet spell starts at the smaller of `propertyResendMs` and `moduleWaitMs`, so a short phase bound still gets a re-ask before it ends. The existing first-request resend stays for the case where nothing has answered, now keyed on `modules == 0`.

That loop polls the cache every `pollUs`. Building GetModuleList each time just to take its size is wasteful, so I'm adding KestCache::GetProgress. It returns a KestCacheProgress with the module count, the incomplete-module count, the property count and a completeness flag, all read under one hold of the lock. InitProperties can probably use the property count as its change signal in the same way. I'm also moving the per-round request loop into AskForMissingProperties so the first send and each re-ask use the same paced code.

There are some edge cases to get right. Re-asking must stop once `propertyAttempts` sends have gone out, even if the answer never comes. A module that completes between two looks must not be asked for again, and asking only for GetBadModules handles that. Any growth in the counts has to reset the quiet timer, or a slow but steady processor would be asked redundantly.

I'm writing two tests, each with the relevant wait set to 60000 ms and `propertyResendMs` set to 5 ms. That way a second request can only come from the quiet-spell path, not from a round or phase bound expiring. The properties test drops the last packet belonging to module 1. It waits for a second request, feeds the lost packet, and checks four things: the handshake succeeds, at least two requests went out before the lost packet arrived, no more than `propertyAttempts` went out in total, and every request is for all of module 1's properties. The modules test drops module 2's descriptor and counts `kAllModules` requests in the same way, which needs std::count and so `<algorithm>`. Both tests restore the default limits afterwards.